Result-buffer chains are built behind a plain stack node used as a list head, which owns nothing. Whatever is linked to it leaks unless every path hands it off or frees it by hand. Chain building, including how a record's own items are split off, should hold its nodes until they are handed out.

In ownItems I move the whole run onto a stack ResBuf head. I walk to the first subclass marker past the common entity part, or drop the common items when there are no markers. I unlink and relRb each dropped item, then return ResBufPtr(head.rbnext). Nothing owns the chain while it hangs off that head, so an unexpected exit in between would lose it. Elsewhere the same pattern forces callers such as writeKeptList and dxfOutEntityItems to call relRb(head.rbnext) by hand.

I am switching to one owning sentinel that the related files also adopt. It still works as a ResBuf for the tail-pointer and rbnext walking, so the loop body stays the same. It frees whatever is still linked when it goes away, and hands the chain out through take(). take() has to clear rbnext, or the sentinel frees the chain it has just returned. The callers that release by hand drop their relRb calls, or the chain is freed twice.

Tests should check that ownItems keeps exactly the items from the marker on when a chain has markers, keeps only the non-common items when it has none, and returns null for an empty run. A leak checker should report nothing in each case.